The parameterized test tables in this file (lexeme extraction, character removal, byte labels, byte-text reading, float validators, number reading) report their cases only by position: a failure shows a bare number such as /7. To find the failing input, someone has to count entries in the value list, and inserting a case renumbers everything after it. Each case should get a stable, readable name built from its own data, such as the input text, index and delimiter. The names must stay valid and unique even for empty strings, punctuation, spaces and Cyrillic text. The other test files in the suite are getting the same treatment, and this file should match them.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest falls back to its default naming, the ordinal of each value. The tables are long and full of look-alike inputs, for example "1e5" with 'E' and "1e5" with 'e', or "abcdfghij" and "abcdefghij". An index says nothing about which of them failed. It also shifts whenever a case is inserted above, so filters and bookmarked failures go stale. The fix is a name generator as the fourth argument of each instantiation.

I won't write a separate lambda per suite that sanitises strings by hand. I'll use the shared helpers in TestNames.h, which the neighbouring test files are adopting too. test_names::Spelled turns arbitrary text into an identifier-safe spelling, test_names::Identifier cleans up a fragment that is already close to safe, test_names::Named wraps a per-case lambda, and test_names::Printed derives the name from the value's printed form. Those helpers are where the rules live: googletest accepts only alphanumerics and underscores, and names have to be non-empty and unique. If each file redid that sanitising, the files would drift apart. Where a helper's exact behaviour matters to this file, I'll check it rather than assume it.

The UTF-16 tables need a bridge. TLexemaCase and TRemoveCase hold char16_t strings and a single char16_t, while Spelled takes narrow text. So I'll add a small NameOf in the anonymous namespace that goes through QString::fromUtf16 and toStdString to UTF-8, then spells the result. For a lone delimiter or removed character I pass a one-element u16string_view over the field's address. Whether Spelled renders the Cyrillic in "младший байт" legibly or falls back to some encoding is up to the helper, and that needs a look.

Uniqueness decides what each name includes. For lexemes the text alone repeats ("1e5" twice, and "12 34 …" style inputs), so I'll combine the text, the index and the delimiter, joined by "_" and "_at_". The index goes through Identifier(std::to_string(...)), which also covers 2147483647. For removal I'll name the text and the character with "_without_". That keeps u"" and u"   " apart only if Spelled gives empty and all-space input distinct spellings, which I should confirm. For byte text, the text plus "_as_" and the count separates "34 12 " read as 2 bytes from longer reads. For the validator and reader tables the input string alone is distinct. The label table holds byte vectors and two label strings, so Printed is the natural choice there, on the assumption that the case prints meaningfully. If there is no PrintTo for TLabelCase, it would print raw bytes, so I'll check that.

Nothing else in the file has to change: the fixtures, the case structs and the test bodies stay as they are. The only extra dependency is the new include. The instantiation prefixes (Cases and so on) stay, so filters on suite names keep working. Only the trailing part of each name changes from a number to text.

The best check is registration itself. googletest aborts when generated names collide or contain invalid characters, so running the binary at all proves every table got valid, distinct names. Listing the tests should then show readable names. I'd look closely at the edge entries: the empty strings, "...", the Cyrillic case, and the two "1e5" rows, which must differ only by the delimiter part.